The Chromium DevTools connection code and its neighbours don't follow the project's naming convention. Classes and type aliases lack the T prefix used elsewhere. Most data members end in a trailing underscore, while a few, such as the log folder, already use the F prefix. Local constants are not k-prefixed. The mix makes the code harder to read and review next to the rest of the project. I want these classes (the connection, the WebSocket, the JSON alias and the test publication window) brought in line with the convention, and callers updated to the new type names, with no change in behaviour.

The connection class holds a socket, a message-only window, a reader thread and a heap-allocated weak_ptr link stored in the window's user data. It also keeps a mutex with a condition variable guarding the waiting ids, the synchronous answers and the closed flag, plus a map of asynchronous replies and the event and closed handlers. Its fields are named socket_, window_, windowLink_, reader_, lock_, changed_, waiting_, syncAnswers_, closed_, replies_, nextId_, onEvent_, onClosed_ and closedDelivered_. FLogFolder alone already carries the F prefix, so the class is inconsistent even with itself. The type names CdpConnection, Json, Reply, EventHandler, ClosedHandler and WebSocket also break the T-prefix rule that the project's other classes follow.

Nothing is functionally wrong. The need is readability and consistency, because a reviewer moving between files shouldn't have to switch conventions mid-class. I rename the types to TCdpConnection, TJson, TReply, TEventHandler, TClosedHandler and TWebSocket. Every member gets an F prefix (FSocket, FWindow, FWindowLink, FReader, FLock, FChanged, FWaiting, FSyncAnswers, FClosed, FReplies, FNextId, FOnEvent, FOnClosed, FClosedDelivered). In the WebSocket source, the static started becomes kStarted, and the test's PublicationWindow becomes TPublicationWindow.

I do the whole rename in one pass rather than piecemeal. Renaming only the fields, or only the types, would leave another half-converted state to clean up later. A purely mechanical rename keeps the review focused: every touched line should differ only in identifiers, plus the line-wrapping that the longer names force, as in the signature of Call.

The main risk is in places where types are spelled out in casts, because the compiler won't catch a mismatch there. Route posts a heap-allocated TJson through PostMessageW. WindowProc reclaims it into a unique_ptr<TJson>, and DropPostedMessages deletes it as TJson*, so all three must name the same type. Similarly, Open stores a weak_ptr<TCdpConnection>* in GWLP_USERDATA, and WindowProc casts it back to that exact type. The destructor must still shut down FSocket, join FReader, clear the user data, drop posted messages, destroy the window and then delete FWindowLink, in that order. I also check that the lambda captures in Call and WaitClosed now test FClosed and FSyncAnswers, not a stale name.

Everything that refers to the old names outside these files needs updating. That includes the TJson alias definition and helpers such as Member, Integer, Text, Has, ParseProtocolJson and ProtocolJsonText, whose signatures probably mention the JSON type. It also includes every user of the connection and of the WebSocket, and the test that creates the publication window. Those call sites still need a look. I should also decide whether any code outside the project could be using the old names. If so, a temporary alias might be worth considering, though it would prolong the mixed naming.

A test can't observe a rename directly, so the build itself is the first check. After that, the existing behavioural tests should pass unchanged. Call must return "no answer in time" on timeout and "connection closed" once the connection is closed. Commands still pending in the reply map must be answered with a "connection closed" error when the connection ends, before the closed handler runs. Answers to synchronous calls must reach the waiting thread rather than the window, and events must reach the event handler with their session id and params. The publication window test should still record WM_SYSCOMMAND values and their parameters.